Two rotary controls, PageKnob and MacroOrb, each work out their dial centre and face size from the slider bounds by hand. Both do the same arithmetic: inset the bounds, clamp the width and height at zero, and centre within them. PageKnob insets by 4 and MacroOrb by 8. Because the logic is duplicated, it is easy for the two to drift or for a future control to get it slightly wrong. I'd like one shared place that defines how a rotary face sits inside a given area, with both controls drawing exactly as they do today. Brace spacing in the touched drawing code should also be made consistent.

In the paint code today, PageKnob takes the slider bounds and computes `size` as the width minus 8, clamped to zero. It places the centre at x + 4 + size/2 and at y + 4 + (height − 8, clamped)/2. MacroOrb::getGeometry does the same with 16 and 8. So both are an inset of `inset` per side. The horizontal size comes from the width, and the vertical centring uses a separately clamped inset height. The face is not forced to be square on the shorter side. It just takes the width-derived size and centres it vertically in whatever height is left.

I'll add a helper in this drawing-utilities file next to squareAround. It is rotaryFaceWithin(bounds, inset), returning a RotaryFace with a centre and a size. The struct itself probably needs declaring in the matching header, which I still need to check. The helper has to reproduce the existing arithmetic exactly: size = jmax(width − 2·inset, 0), centre.x = x + inset + size/2, centre.y = y + inset + jmax(height − 2·inset, 0)/2. I'm not going to "fix" it to use the minimum of width and height. That would move both controls visually, and the goal is a pure refactor. Returning a small aggregate lets PageKnob use a structured binding, and lets MacroOrb read face.centre and face.size when building its Geometry. MacroOrb's derived radii, k and k + 36/48/42, stay as they are.

Edge cases come from bounds smaller than twice the inset. Both clamps must stay, so size never goes negative and squareAround isn't fed a negative radius. A zero-size face then collapses onto the inset corner plus zero offset, the same as before. The function is noexcept and has no side effects.

Alongside this I'm reformatting the touched files to the no-inner-space brace style, wrapping a long line in arcPolyline and joining the wrapped return in verticalGradient onto one line. These are formatting-only. A test should compare rotaryFaceWithin against the old formulas for several bounds with insets 4 and 8. It should cover rectangles taller than wide, wider than tall, and smaller than the insets, checking centre and size exactly.